The log window cannot take back an entry. An entry written by mistake can only be fixed by editing its comment. Starting the log afresh throws away every row past the header, with no copy kept.

Users want three things: undo the last comment or event rows this window wrote, and redo them; remove a chosen entry; and never lose a row taken out of a log. Every removed row, including those cleared by starting afresh, should first be kept whole in a CSV file beside the log, with a header row, so it can be put back by hand.

Today replaceComment does all the work itself. It resolves the real target behind a symbolic link and opens it locked for read and write. It finds the record at the offset and checks that the record still shows the expected list line and is not damaged. Then it builds a Replacement copy from the bytes before the record, the new row, and the bytes after it, and commits. startAfresh opens the log write-only and commits a copy holding only the header row, so the old rows are simply gone. Neither path can take a row out or put one back, and nothing keeps what a rewrite drops.

Removing a record and putting rows back are the same operation as replacing a comment: swap the bytes in one range for other bytes, through a new copy. I want one helper for that, splice(at, length, middle). A comment edit passes the new row, a removal passes nothing, an insertion passes a zero length, and starting afresh replaces the whole file with the header. The lookup steps are shared as well. openForChange does the target resolution and the locked open, and check maps a RecordAt to Gone, Failed, Changed or Done. That keeps the rules of replaceComment while removeRecord reuses them. NotFlushed still counts as done, and the new stamp is taken from the copy in that case too.

Keeping removed rows is the real promise, so setAside has to finish before the log loses anything. It appends the raw bytes to the file named by removedRowsPath, fsyncs it, and syncs the folder when the file is new. If that fails, the removal stops with the log untouched. When the file is new or empty it needs a header row. I take the log's own first record when its Date field reads as the fixed title, and otherwise fall back to the header the caller passes in. The file may be something other than a regular file, so I stat it first and fstat it again after opening. I open it with O_NONBLOCK and O_NOCTTY so a fifo or terminal put there cannot stall the call.

startAfresh now has to read the rows it drops, so it opens O_RDWR instead of O_WRONLY. It measures the log's header line, sets aside everything past it when anything is there, and then splices the header in over the whole file. removeRecord also reads the record's bytes before setting them aside and hands them back, so redo can put them back byte for byte. insertRows must not drop rows into the middle of a line, because another copy may have rewritten the file since. I refuse with placeGone when the offset is past the end, or when the byte before a nonzero offset is not a line end.

Outside this file, the header needs the new declarations. The session probably needs undo and redo stacks of what it wrote, keyed by offset. Those offsets must shift whenever a comment edit changes a length before them. Starting afresh should clear both stacks. Timer markers and the header row stay out of removal.

Tests should pin down several cases. A removal appends exactly the record's bytes to the removed-rows file, headed by the log's own header when that file is new. If the line no longer matches, the result is RecordChanged and neither file is touched. insertRows at a mid-line offset reports placeGone. startAfresh keeps the old rows in the removed-rows file and leaves only the header in the log. When the removed-rows file is not a regular file, the log stays as it was.